The print sheet window is hard to read on screen. It shows the sheet at its printed size of 10 points, which is fine on paper but too small for most buyers on a monitor. It should open enlarged and let people zoom in and out with large buttons, Ctrl + wheel and Ctrl + plus/minus. The printout and PDF must keep the sheet's real size.

People also want to see the printed pages before printing. After an insert, the sheet should open at its top. Closing a sheet the user has edited, for example by adding contact details, currently loses those edits silently, so it should ask first.

Today the window sets `m_font` as the document's default and current font. Before each insertion, `applyLineHeight` merges a fixed line height of one em into the block at the cursor. What the screen shows is therefore exactly the print size. The font setters repeat that default-font-and-current-font pair and nothing else. After `insertText` the caret stays at the end of the inserted text, so the view opens at the bottom of a long sheet. There is no close handling, so typed edits vanish without a word. The only shortcut is Ctrl+P for the print dialog.

I want the on-screen size to be separate from `m_font`, which stays the printed size. `QTextEdit::zoomIn` looks tempting, but it would not hold up here. The inserted text carries its own character formats, and the line heights are fixed in pixels. A widget-level zoom would leave those fixed heights behind, and the box's vertical rules would break apart or overlap. So I keep a step index into a small table of factors, from 1.0 up to 5.0, opening at 2.0. One routine then derives a shown font from `m_font`, merges it as the character format over the whole document, and sets the fixed line height to that font's pixel size on every block. It also sets the current char format so that typing matches. The font-name and font-size setters and `insertText` all go through this routine, which replaces `applyLineHeight`. Applying it to the whole document after the insertion is sturdier than formatting only the block under the cursor. Changing the size is not an edit, so I switch off undo/redo around the format merge, so the zoom never shows up in Ctrl+Z.

The inputs are two large buttons on the right of the button row, and shortcuts for ZoomIn, ZoomOut and Ctrl+=, so plus works without Shift. Ctrl + wheel goes through an event filter on the viewport. A wheel delta of zero does nothing but is still consumed while Ctrl is held. At the ends of the table the steps clamp, and the matching button is disabled. While adding the preview button I fold the repeated button setup into one local helper.

The preview builds a printer the way the default-printer path probably does: the default printer, or A4 when none exists, plus `setSheetMargins`. It paints through `paintPages` with `m_font`, never the zoomed font. If the preview dialog comes back Accepted, its own print button has printed, and that deserves the same log line and status as a normal print. So I pull that reporting out of `printOn` into a shared helper. I also share the printer-or-file label that `showPrintDialog` builds.

For the close question, I record the plain text right after each insertion and compare it on close. A zoom never changes the plain text, so it never triggers the question. The message box defaults to No, because losing edits is the costly mistake. It gets an object name so tests can find and answer it. `insertText` moves the caret to the start after recording the text. The header's comment on `insertText` needs to say so.

Tests should check several things. At each zoom step, the shown em changes while every line's fixed height equals its characters' em. The exported PDF's word boxes are identical regardless of zoom. Ctrl + wheel moves the zoom in both directions. The preview dialog shows pages. Closing an edited sheet asks, and Yes or No decides whether the window closes. An unedited sheet closes without asking.